Reading one key on a terminal turns off echo and line buffering, but signals during that wait leave things wrong. Ctrl-Z stops the program with the terminal still raw, so the shell shows no echo. If the program has its own handler for Ctrl-C or similar, that handler runs with echo off, and afterwards the wait goes on in normal line mode. A signal the program ignores still resets the terminal. Reads from two threads at once clobber each other. The terminal should be as it was whenever the program stops, ends or handles a signal, and raw again when the read resumes.

Today RawModeGuard saves the termios modes into a global, switches off ICANON and ECHO, and installs restoreAndRaise for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler puts the saved modes back, reinstalls the previous action and raises the signal again. This works when the signal ends the program. It fails when the program goes on. If the previous action is the program's own handler, raise runs it, and control then comes back into the read. At that point the terminal is cooked and our handler is gone, so the rest of the read echoes and waits for Enter. SIGTSTP is not watched at all, so a stopped program leaves the shell without echo. A signal the program had set to SIG_IGN is overridden as well, so it still cooks the terminal mid-read.

I want one handler, onSignal, that restores the saved modes and hands the signal to the previous disposition. If control comes back, it reinstalls itself and sets the raw modes again. It also has to keep whatever disposition the program's handler left in place, because that is what the end of the read must restore. I do not re-raise to reach a user handler. I call it directly through deliverAsBefore, under its own sa_mask, with the original siginfo_t and context. That way the handler sees the real arguments, and I get control back once it returns. SIG_DFL still goes through raise, with the signal briefly unblocked. For SIGTSTP that call returns after SIGCONT, and the read resumes raw. SA_RESETHAND has to be imitated by hand: the stored previous action becomes SIG_DFL, as the kernel would have made it. For ignored signals I put the previous action straight back and leave them out of teardown, which the watching array records.

Threads are the harder part. The saved modes, raw modes and previous actions are process-wide, so only one read may own them. A mutex held for the guard's lifetime makes a second reader wait its turn. A signal can also land on any thread. If it ran the restore logic there, it could race with the reader setting up or tearing down. So onSignal on a foreign thread just forwards the signal with pthread_kill to readingThread. That value is an atomic that must be lock-free to be read from a handler, which a static_assert checks. The consequence is that a SA_SIGINFO handler then sees the signal as sent by the program itself, and the header comment should say so. During setup and teardown the reader blocks the watched signals (SignalsHeld), and ourAction's sa_mask blocks them too, so onSignal never nests. A signal forwarded during teardown stays pending until the mask lifts, and by then the program's own disposition is back.

I deliberately leave SA_RESTART off, because the read loop retries on EINTR. indexOf falls back to the last slot for an unknown signal, but only watched signals can reach it. If tcgetattr fails, the guard returns without installing anything, and the destructor does nothing but release the mutex.

The header needs the new behaviour spelled out: stop, handler, ignore, threads, one reader at a time. It also gains inputIsTerminal, which readKey now uses and which callers can probably use to decide on line-oriented prompts. Any callers relying on the old promise should get a look.

Tests should run under a pseudo-terminal. A handler for SIGINT should see echo on, and the read should continue without echo after it returns. SIGTSTP should leave the terminal cooked while stopped and raw after SIGCONT. An ignored SIGHUP should leave the modes untouched. A default SIGTERM should end the program with the terminal restored. A SA_RESETHAND handler should run once, then give way to the default. A signal sent to another thread should reach the reader. Two concurrent reads should each get their own key in turn.